When the converter reads a database's tables, it opens up to two tables ahead of the one being copied. Each of those takes an extra connection to the server, with its own TLS handshake. For the converter that is more cost than the server work it saves, because a table's count and measures are cheap next to a new connection. The caller should be able to say how many tables may be opened ahead. The converter should use one table ahead, so a paired read uses three connections in all rather than four, and the tests should cover both settings.

Today sql_table_readers pairs the database's own connection with up to a fixed number of extra connections. That number is the constant most_twins = 3: one connection streams the current table and two open the next ones. The loop in pair() opens min(most_twins, tables) twins, and depth() reports twins_.size() - 1. With four or more tables and a permissive server, that means three extra connections and a depth of 2. No caller can choose less, and mordel_convertor::convert_tables just passes the table count.

I want to replace the constant with a constructor argument, most_ahead, and keep most_twins_ = most_ahead + 1 as a member. The loop then bounds itself by min(most_twins_, tables). I make most_ahead a required argument rather than defaulting it to 2. That way every caller has to decide, and the converter states its choice of 1 next to a comment explaining the trade-off. The ordering of the arguments also matters: between_snapshots stays last with its default, so the test hook still comes after. The header comments that promise "up to three more" or a depth of "2, 1, or 0" need rewording, and so does the log line that says "the next two are opened".

For edge cases, one table still means no pairing, because min(most_twins_, 1) is 1 twin and pairing needs two at least. Two tables give two twins, whether most_ahead is 1 or 2. A server that refuses connections still falls back to fewer twins. A most_ahead of 0 would ask for a single twin, which could never pair. No caller passes 0, so I leave it, though it is worth keeping in mind. Every other construction, such as the test fixture and the retry test, must pass the new argument. Any callers elsewhere in the project still need a look.

The tests should pin down the single-table case, which stays unpaired with no extra connection. They should also check that two tables with most_ahead 2 and four tables with most_ahead 1 both give depth 1 and three connections on the database. The second case shows the cap holds when there are more tables than it allows. The paired_readers helper gains a most_ahead parameter defaulting to 2, so the existing tests keep their current behaviour.